After a project is open, the assignments read from its IP list files do not change. This holds even when a generator rewrites a list, or when an assignment starts naming a different list file. A Tcl set_global_assignment that adds a VIP, Tessel or GWIP file assignment therefore does not bring that list's contents into the project. The rest of the tool then works from stale or missing list entries. Once a list-naming assignment changes, the project should reflect the lists as opening it would. If a list cannot be read, nothing should change and the error should be reported.

Today ACF_MANAGER reads IP lists only when the project opens. ACF_SETTINGS_READER appends each list's assignments right after the assignment that names it. It also records the set of list files, which the model uses so that commit never writes those entries back. ACF_REVISION_MANAGER can add assignments but has no way to put one in another's place. Nothing re-runs the list reading afterwards, so the Tcl command that adds a transient VIP/Tessel/GWIP assignment leaves the model without that list's contents.

I want a reread that behaves like opening. I collect every assignment the model says is not from a list file, transient ones included, and feed their input parameters to a fresh ACF_SETTINGS_READER over the model's directory. I then take its assignments and list files. Only after the reading fully succeeds do I remove all current assignments, append the fresh sequence and install the new list-file set. A failure in the reader is caught and stored in m_last_error, and the model is not touched. I do all of this under the revision's write lock. The model has no in-place reorder, and the reader's output already places the non-list assignments in their old relative order with list entries interleaved. Because of that, rebuilding the sequence is simpler than patching around list entries. With no model open it just returns true.

I also add replace_assignment on the revision manager, backed by a model-level replace, so a caller can swap an assignment without losing its position. The Tcl command should call the reread after adding a list-type assignment, and remove the addition when the reread fails. A test should check three things. Non-list assignments keep their order. A rewritten list's new entries appear right after the naming assignment. A failed read leaves the model and list-file set unchanged.